The conversion module currently pops up its own message box after converting a file. A library layer that the tests and fuzzers also use should not depend on widgets or open dialogs. How the user is told the outcome belongs to the window. The window should show every message, both the "Rapport" on success and the "Erreur" on failure, in one consistent way: the information icon, a single Ok button and no default button. The wording users see should stay the same.

Today the window's showError always titles its box "Erreur". The report after a conversion does not go through it. It comes from Conversion::convertAndReport, which calls QMessageBox::information itself and picks "Rapport" or "Erreur" from result.ok. That is why the conversion code includes QMessageBox and forward-declares QWidget. I want convertAndReport gone from the conversion header and source, so that module only returns a FileResult and the window decides what to show. The window then needs a message helper that takes the title as well as the text. So I am turning showError into inform(title, text), with the same information/Ok/NoButton arguments. Every existing call site passes "Erreur" explicitly. I considered keeping showError next to a second helper for reports, but one helper keeps the box style in a single place.

MainWindow also gets a convert member that takes the stream conversion and the done text. It probably calls convertFile with outputFileName and then inform with "Rapport" or "Erreur". convertXmlToExcel and convertCsvToXml need to be checked and switched over to it. The header needs forward declarations for QTextStream and Conversion::StreamResult. While I am in convertFile, I am moving the flush, sync, permissions and rename steps into a publish helper. A test should confirm that FileResult.records is still filled and that ok and error still match what the removed code returned.